A doctor's page left open at one desk can still write to a visit after that visit has been changed somewhere else. Another doctor's desk may have finished the patient and sent them back to its own queue. This doctor's second desk may have written the visit. A restore may have given the visit's number to a new visit. In each case the stale page's next write, note, order or finish should be refused with its reason, with nothing stored and the stock kept. The page should then show the visit as stored, or the next patient. This matters because silent overwrites lose or misplace clinical and billing data.

The page currently tells whether a visit has moved under it with a trace text built by visitTrace. That text joins the patient's patience1 queue rows (TH, STEP, DOCTORNAME, TimeIn) with the visit's DOCTORNAME. It catches a finish plus send-back, because the queue rows change. It does not catch a plain write from this doctor's second desk, since that leaves the queue and doctor name as they were. It also can't reliably tell a restored visit that reused the number apart from the old one. The trace is an inference from side effects, and it is costly to build.

I want an explicit version marker on the visit itself: a STAMP column on treat holding a random 63-bit value. It is given when sendOnce creates the visit, and again at every write the doctor's page makes, including the finish. A write goes through only if the stored stamp matches the one the page last read or wrote. I pick random over an incrementing counter because a restored or recreated visit then can't land back on a matching value by chance the way a counter starting at the same number could. Shifting the 64-bit draw right by one keeps it positive so a BIGINT holds it. I loop until it is non-zero, because 0 is what COALESCE gives for visits made before stamps existed.

Two helpers follow from this. newVisitStamp is for inserts and the finish's SET list. restampVisit runs inside the write's own transaction, so the stamp and the data commit together. loadCurrentVisit reads STAMP in place of the trace, and finishOnce compares the stamp after its state checks and returns a Changed result with its own message. Sending back has to touch the visit as well, so it probably needs to lock the treat row by TREATID. The other page writes still need a look so they compare and restamp too. The test should cover every page write plus finish in both cases, another doctor finishing and sending back, and this doctor's second desk writing. It should check that nothing is stored, the stock is unchanged, and the page reloads.